The scheduler's state can be set from anywhere. Its mode, its pending event, the scheduled-connection flags and the command ids for the connect and disconnect steps are all written directly from the plug-in's entry points and other files. The mode is a bare int whose values 0, 1 and 2 the host reads back after a retrieval.

I want the scheduler to own its state behind a small set of operations, with a typed mode. The host must keep receiving the same values. Separately, send-window records should stop remembering a reservation time that the header already decides, so the code is easier to reason about and harder to break.

Behaviour must not change.

Today the startup entry point does the scheduler's work itself:

- It sets ScheduleMode to Stopped.
- When AutoStart is set, it calls FindNextEventNow and arms the schedule.
- It registers DisconnectStep and ConnectStep into globals.
- It sets ReserveHeaderLength to 15.

Clean-up writes Stopped directly. APCFolderClose compares against MovedWindow itself. The schedule module also keeps a NextEventDay beside Pending, even though Pending already holds the pending event's date. I plan to move the mode, NextEvent, the connection flags and the command ids into the module's anonymous namespace. Callers will get named operations: one starts the schedule armed or stopped, one stops it, one registers the steps. ScheduleModes becomes an enum class whose values are pinned to 0, 1 and 2, because that is the host contract. The export then casts FolderEndRetrieve's result to int at the boundary, rather than letting the enum leak as an int everywhere. NextEventDay goes, and FollowClock and FindNextEventNow simply stop assigning it.

The ReserveHeaderLength assignment leaves startup. I still need to check what reads it and whether it has to be set somewhere else. The moved-window test should become one query, and that query must keep rejecting a null window as the old "window &&" did.

For sends, ReserveCommand writes reserveTime but always re-reads the header before trusting it. The field is therefore dead state, and a plain WindowRecord is enough.

Tests should pin down:

- The host gets 1 after startup with AutoStart on and 0 with it off.
- Clean-up leaves the schedule stopped.
- Closing the moved window puts it back, and closing any other window does not.
- The reserve dialog rewrites the header only when the chosen time differs from what the header holds when the dialog closes.